With a screen reader such as Orca under Qt 6.4, players hear nothing after a move, a new game, a save or a load. Only a change of focus gets read out, so today's way of announcing results without moving the focus is silent. Players without sight need to hear these results, and the focus should stay on the board in the code.

Right now `Annoncer` is a private member of the board. It takes whatever widget in its window has the focus, or the window if none does. It sets that widget's accessible description to the text and leaves the focus where it is. Orca drops a description change on a control that already has the focus, so none of these announcements are spoken. I will make Orca hear the text by moving the focus instead. The target is the cursor's code cell. If that cell already has the focus, the target is « Valider le code ». That button is disabled once a game is finished, so the last fallback is the first source colour. The description has to be set before calling `setFocus`, because Orca reads the description along with the focus change. The event filter clears that description on FocusOut, so a stale description is not read again later.

`Annoncer` also has to become public, because the main window will call it after New, a successful save and a successful load. While I am in the filter, a code cell reached by Tab or Backtab should become the cursor's cell. I will also add a private `SuivreCurseur`, which moves the focus onto the cursor's cell. Tests should check three things: the focus starts on the first cell, after a move it is on the cursor's cell or on Valider, and the announcement reads as the description of the newly focused widget.